Some of the project's sources, including this benchmark helper, no longer match the formatting the formatter produces. Several brace-initialised lists pack many entries onto each line, and one short lambda runs past the column limit. Any run of the formatter over these files rewrites them, so unrelated edits pick up noise and format checks fail. The wanted outcome is sources that already match formatter output, so a formatter run leaves them unchanged. Behaviour, values and ordering must stay exactly as they are.

This file is a benchmark built on the Google benchmark header. In an anonymous namespace it holds tables of line names and rates, and an `enterMonth` routine that fills the slip form from a `SlipInput`. The line-name list and the `texts` list of QLineEdit/QString pairs are packed several entries per line. The `set` lambda, which writes a QTableWidgetItem into `StringGrid1`, sits on a single line that runs past the column limit. The formatter expands these differently, so they drift whenever it runs. The same thing appears in the other files changing alongside this one: QTest data rows, a header's declaration list, and a test's sheet tables all get re-wrapped.

The fix is to accept the formatter's layout rather than change its configuration. The other changes show the formatter putting one entry per line for lists it won't bin-pack and pulling short bodies back onto one line. Writing these spots by hand in some other style would only drift again. `lineNames` and `texts` therefore get one element per line, with `texts` aligned after its opening brace. The `set` lambda body moves onto its own line. The `netRates` and `grossRates` lists already fit, so I leave them alone.

The risk is small but real. When re-wrapping, an entry could be dropped, duplicated or reordered. That matters because `lineNames` has three identical ".........." entries, and its indexes line up with `netRates` and `grossRates`, which both have nine entries. The `texts` pairs must keep each field matched to its own input, such as `p->Indentr` with `in.Indentr`. This change needs no other code changes. The other re-formatted files just need the same treatment so the whole tree is consistent.

No new test is needed, because nothing should behave differently. What should hold is that this benchmark and the rest of the suite still compile and give the same results as before. Running the formatter over the tree afterwards should produce no further edits, and a whitespace-insensitive comparison should show nothing but layout changed.